When a part file is saved without a navi code, its row in the navi calculation tab shows the completed code. Resetting that part's navi tan then writes the file back with an empty navi code, so the part loses the code the row showed. The reset should keep the code the row completed and clear only the tan.

Today sbtnResetNaviTanClick re-reads the selected file through ReadPartFresh. That function builds its own TBrixoNVF, reads the file and takes the raw image. The list rows, however, are read through savedparts::ReadPartImage, which runs brixo::completeNaviCode on the image before handing it back. So a part whose file has no navi code is shown and selected with, say, "SFA" completed from its short code. But the fresh read used for the reset has an empty navicode, and that empty field is what gets written back. The fix is to have ReadPartFresh read through ReadPartImage, so every command writes back the part as its row read it. Patching the reset alone would leave other commands that use ReadPartFresh open to the same gap. ReadPartFresh still needs the reader's error text for its message, so ReadPartImage gains an optional errorText out-parameter. The fallback "could not read" text stays for when that is empty.

While I'm in the controller, lbIndex duplicates what PartPath() already gives, and it has to be cleared and set in step with the selection. I'll drop it and use PartPath() in the tan, reset and price-preview handlers. The test saves a short-coded file with an empty navicode, then selects it and resets with an Ok answer. It should check that the file's NaviTanCode is empty, that its navicode is "SFA", and that CurrentPart() agrees.